Live results put a note after each line, but a failed line only says that it failed. The note never says where in the line the problem is, so with a long formula the user has to hunt for the bad token. Failure notes should carry the character range in the document's line where the evaluator stopped, so the editor can mark it. The range must be right for indented lines and for bare formulas. Notes should otherwise read as they do now: parts joined by " | ", cut to the configured length, and errors on bare formulas hidden unless script mode is on.

Today `LiveResults::Evaluate` runs the line, or its DimX block, through `script::RunScript` and gets back only the printed output and whether any error was counted. `NoteText` then scrapes that text. It strips "Ln N: " echo prefixes with `EchoPrefix`, keeps whatever follows " => " on an echo line, drops "===> " error arrows, folds tabs and runs of blanks, and joins what is left with " | ". A `Var` line that succeeds is run a second time as `Show(name)`, with the name cut out by `VarName`, because the first run's text does not contain the value. None of this knows where a failure happened. That position exists inside the interpreter, but once the output has been printed it is gone.

The interpreter now builds a `LineRecord` for each line it reports. The record holds the command, the word, the argument, the text, and an optional `LineFailure` with `begin` and `end`. `Run::Report` writes the text from the record, and it keeps the records when the request asks for them. So I set `keepRecords` on the request and have `Run` return the whole `script::RunResult`. I stop re-parsing printed text. Scraping the output cannot recover a position, and it would break any time the echo format changes. I also expect to drop the second `Show` run for `Var`, on the assumption that the `Var` record carries enough for `script::NoteText` to show the value. I still need to check that against `line_text` before I rely on it. The local `NoteText`, `EchoPrefix` and `VarName` go away, and I include `script/line_text.h` in place of the interpreter header here. The header for this class now includes the interpreter itself.

A new `NoteOf` builds the note. It renders each record with `script::NoteText`, using a `TextStyle` made from the options' decimals and numbers with `bare` set. It skips empty pieces, joins the rest with " | ", and cuts the result to `maxNoteChars` with "...". If the text is empty the kind is None. Otherwise the kind is Failure if any record failed, and Result if none did.

The span needs care. A bare formula is run as "Expr = " plus the trimmed text, so a failure offset in the script line counts those seven characters that the document never had. It is also relative to the trimmed text, not to the document's line. So I name that prefix `kFormulaCommand`. I subtract its length as `added`, and add `indent`, which is the trimmed view's offset into `lines_[first]`. Command lines pass zero for both, because `CommandLine` now records `indent` and `argAt` and should report failures in the line as the script holds it.

Some cases give no usable range. A failure whose `begin` falls inside the added prefix gets no span, and neither does one whose range is empty. In both cases the span stays empty, which means the whole line. Only the first failed record sets the span, so in a DimX block the first error wins. The early return for failed bare formulas outside script mode stays as it was, as does the slow-line timing around the run. `LineNote` gains a `NoteSpan` and a constructor, so that the existing brace returns such as the "Not run live" note still compile.

Tests should cover several things. An indented bare formula with a bad name should give a span that covers that name in the document's columns. A failing command line should get a span from its own offsets. A failure inside the prefix should give an empty span. A `Var` line should still show its value after a single run. Results from several records should be joined with " | " and truncated with "...". Finally, a hidden formula error outside script mode should still give an empty note.